Fingerprint-scanner exports are read only at fixed columns, which assumes the device pads the user number to nine characters. Devices that do not pad the number, or that put a name before the date and time, yield garbled fields or import failures. The importer should accept these tab-separated exports as well and keep reading the padded ones as before. A line that fits no known layout should give an error that describes both layouts, so users can tell what format is expected.

Right now splitScannerLine takes the number from columns 1-9, the date and time from columns 11-29 and the state code from column 33, and the scanner import calls it for every line. When the number is unpadded ("10021\t2026-04-10 ...") or a name comes before the moment, everything after the number shifts, and fieldsToDate ends up with junk. I'll keep the fixed reader as it is (its column-33 switch moves into a stateOf helper) and put a chooser in front of it. The chooser reads the fixed columns when columns 11-29 hold digits in the date and time places and the number has no tab. Otherwise it splits on tabs, takes the first field shaped YYYY-MM-DD HH:MM:SS, and uses the field two after it as the state code.

I don't want to reject every line that doesn't match one of these. A line that once imported, or at least failed with a precise date error, should still reach fieldsToDate. So when the number has no tab, the fixed columns are the last resort and the result is marked fallback. For such a line the importer adds the layout description to its ConvertError message. A line that fits neither layout throws ConvertError naming both. The header needs the field, the new declarations and scannerLayouts(). Tests should pin down padded and left-aligned numbers, separators other than '-' and ':' at the fixed columns, unpadded numbers, names, numbers longer than nine digits, state codes outside the table, a missing state field, the bad-date fallback, and the error for an ISO 'T' line.